The VM frame keeps its own copies of the running code's name, line table, source text and buffer. It also carries a saved word that the call record copies on every call, so the same facts live in two places. Those copies make the frame bigger than it needs to be and could drift from the code object. The frame should hold only what the interpreter loop reads. Error messages and line lookups should still report the right name, line and source.

Right now EnterCode copies the buffer pointer, the line table, the source and the name (with "" in place of a null name) into the frame, alongside frame->code. DescribeFrame and the value-stack error messages in VM_GrowStack, VM_GrowForRoom and VM_ReportUnderflow read those copies. savedWord is saved into VMCallRecord on each call. None of these fields is read by the hot loop. frame->code already points at the CCode that owns them, so I'll drop the copies and read through the code object. Three small accessors, VM_CodeName, VM_LineTable and VM_Source, will do that and cope with a null code. VM_CodeName also keeps the "" fallback, so formatting "%s" never gets a null pointer.

Every reader of the removed fields has to move to the accessors. That includes the restore side of calls, which probably writes savedWord and the name fields back from the record. The remaining uses still need checking across the project. A test should trigger a stack-underflow or grow error and check that the message names the code. It should check that line lookup still works after returning from a nested call, and that a frame with no code or no name reports "".